The benchmark tool has no way to measure browsing a large catalog. Listing a folder or summing sizes one level down has to work out the whole folder tree from every row, which is slow on catalogs of millions of files. The catalog now stores folder tables meant to make this fast, but nothing shows how fast `du --depth 1` and `ls -l` actually are on a catalog of about ten million files, or how much space the tables take. I want a `browse` mode, sized by `--leaves N`, that reports those times against targets, with and without the tables, plus the tables' bytes per folder and per file.

Today the tool builds inputs in a temporary workspace and times the CLI with BestRun for modes like diff-all and duplicates-all, but nothing exercises browsing. The folder tables that the catalog writer now fills alongside the name index need a benchmark that answers two questions. Are du and ls fast enough on a big catalog? Are the tables small enough to be worth keeping? The second question is about bytes per folder and bytes per file, and per-folder cost only shows up on a tree with many folders.

Scanning a real disk tree of around ten million files would take far too long, so I build the catalog directly. The tree under /srv/tree has 20 areas, each with 25 groups of 25 sets. Each set has N leaf folders of 20 files, with N at 40 by default, and one extra folder "big" holds 100 000 files. Rows go in the order a walk produces them: a folder's subfolders, then its files, then each subfolder in turn. They pass through RowAppender, NameIndexBuilder and TreeTablesBuilder, the same builders CatalogWriter uses. That way the stored tables and index come out as a scan would leave them. Modes and times should look like real data, since the tables probably pack them and uniform values would flatter the sizes. Files are mostly 0100644, with every fiftieth one 0100755. A folder's files fall within a few hours of each other, and each folder's own time lands shortly after its newest file. I commit every 200 000 rows and turn synchronous off, so the one-off build stays quick and the journal stays small.

For the comparison I reuse the same catalog instead of making a second one. I time the queries with the tables in place, then drop them with kDropTreeTables and time them again. CatalogTree falls back to computing parents from every directory path when TreeTables::Open finds nothing, so the second pass measures the old path on identical rows. The four queries are du --depth 1, ls of the start folder, ls of the first leaf folder (remembered while building), and ls of the big folder. The first leaf is a cheap small case, and the big folder shows whether listing stays fast when a single folder holds many files. Each query prints its time with the tables, whether it meets its target (0.1 s for du, 0.02 s for each ls), and the ratio of time with tables to time without.

Sizes come from dbstat, summing page sizes for each table together with its indexes. I report tree_dirs plus tree_meta per folder against a target of 24 bytes, and tree_file_modes per file against 4. I also print dirs and files per row for scale. This relies on the SQLite build having dbstat, which still needs a check.

There are a few edge cases. A --leaves value of 0 is clamped to 1. The builders hold a lot of memory once the catalog is made, and the forked CLI runs would inherit it and report it as their peak, so I call malloc_trim(0) first. That means including malloc.h, which is glibc-specific. main gets the new mode and a longer usage line.

The benchmark itself is not a test. It does lean on the stored tables and the computed tree giving the same answers, though. A test should check that a catalog built through these builders, with the tables and with them dropped, gives the same du and ls output, including for the folder with many files and for a leaf given as a path argument.